The pixel conversions (grey and RGB) are slower than they need to be. Every output picture gets zero-filled before each of its samples is overwritten, and each luma value is rounded and clamped through std::round. The conversions should run faster and still produce exactly the same bytes as they do today.

Right now to_grey and to_rgb build their output with Picture(w, h, c), which zero-fills the whole buffer. Both then write every sample row by row, so the fill is wasted work. luma also rounds with std::round and clamps to 0..255 inline, and resize_triangle has its own copy of that same logic in to_sample. I'll move the rounding into one shared helper, round_to_sample, so both places use the faster version and stay identical. I'll build outputs with a static Picture::unset function, which leaves samples uninitialised. The normal constructor keeps its zero fill for callers that rely on it. Decoders, quarter_turn and resize write every byte too, so they can switch to unset as well.

The risk is that a faster rounding drifts from std::round. The cases to watch are exact halves, the float just below each half, negative values, values past 255, infinities and denormals. A test should compare round_to_sample against a std::round-plus-clamp reference over a dense sweep from just below 0 to just past 255, and at every k+0.5 and its lower neighbour.